Whether every column is held by exactly one record is worked out twice, in two different ways. Neighbour analysis compares the distinct-column count with the input list size. Selection sums every column's occurrences, an extra full pass, and compares that sum. The coverage object should answer this itself, and also give the total record count, so both places agree and the extra pass goes away.

Right now `AnalyseNeighbours` decides `oneRecordEach` by testing `coverage.Count() == list.Columns.size()` and passes the flag into `MeasureLists`, on both threads. `Select` uses a different test. It loops over all `count` distinct columns adding `coverage.Occurrences(k)`, treats that sum as `allRecords`, and sets its own `oneRecordEach` when the sum equals `count`. Both tests should say the same thing, but they draw on different data and can drift apart if either side changes. The summing loop is also a full pass only to learn a number the coverage could have recorded when it was built. So I want `TCoverage` to expose two things: `AllDistinct()`, saying every column occurred once, and `Given()`, the number of columns it was given. Both places then read from the coverage.

With that query, `MeasureLists` no longer takes the flag. It asks `coverage.AllDistinct()` inside its loop, so the call should be cheap and const, since the second thread reads it at the same time. The `std::thread` construction and the main-thread call lose that argument. In `Select`, `allRecords` comes from `Given()` and `uncoveredRecords` starts at that value. This is only right if `Given()` equals the sum of occurrences, and a test should check that. Tests should also cover an input with duplicate columns and one without, checking that list lengths and selection results match what they are now. The empty input deserves a case too, since `toFraction` already falls back to 0 there.